When the interface language is Chinese, the lister uses a database function to search and sort names by their pinyin initials. Today that function is installed only once per process, in whichever database is refreshed first. Any other database opened later in the same process never gets it, so searching names by initials fails or behaves differently there. On the first refresh, the row count is also taken before the function exists, so the count and the listed rows can disagree. Every database a process lists should get the function, and the count should always match the rows.

Right now `CreateDBFunction4Sorting` checks one process-wide atomic flag, `s_sortingFunctionInstalled`. Once any lister has run the drop, create, grant and test statements, the flag stays set. After that, no lister in the process tries again, whatever database its connection points at. The existing test even says so: it skips itself under a repeated run because the process "no longer installs the function" in the new database. That is the first defect. A second database opened by the same process simply has no initials function.

The second defect is ordering inside `Refresh`. The install happens just before the listing recordset is executed. By then the count step and the name pick-list step have already run. If the name conditions are rewritten only once the method reports the function as created, the count on a first refresh uses the plain condition and the rows use the rewritten one. The two can then disagree. I'll move the call to the top, right after the DB columns are built and before the count. That way every statement in the refresh sees the same state.

For the per-database memory I'll key on the connection string of `ActiveConnection()`. It is already at hand, and it tells two database files apart. The bool becomes a set of target strings behind a mutex. I take the lock only for the lookup and for the insert, not while the SQL runs. The insert happens only after all four statements succeed, so a failed install is tried again on the next refresh. `SetCreated(true)` stays for callers that read the process-wide state. A new `SetCreatedFor(target, true)` on `SortingMethod` records it per database. Its default implementation falls back to `SetCreated`, so other sorting methods need no change.

The query builders also have to know which database they are building for. Otherwise a condition could be rewritten to call a function that only exists in some other database. So `SortingMethod` gets an `AdaptCondition(condition, target)` overload, which by default calls the old one-argument form. `CQueryBuilder` needs a `SetDatabaseTarget` that both the background and the listing builder receive. That builder side still has to be written, so that the name conditions go through the target-aware overload.

Some edge cases. I only fetch the connection string when the current language actually has a sorting method, because other languages have nothing to rewrite. `GetConnectionString` can raise `_com_error`. In `Refresh` I catch that and leave the target empty rather than abort the refresh. Inside `CreateDBFunction4Sorting` the call sits in the existing try block. Two listers on the same connection string share one entry, which is intended. The second one must send no DROP, CREATE or GRANT, and the existing test already checks that with `CountContaining(L"GRANT EXEC")`.

Tests should pin down both effects. A new test switches resources to Chinese and walks two fresh database files in one process. In each it sorts by study name and adds an enabled like-constraint on LastName. It then checks three patterns: "Z" and "张" each give EMG 1 and EMG 2, and "王" gives Routine 3. For each pattern it expects no refresh errors and a `GetRowCount()` equal to the number of listed rows. That proves the second database got the function and that count and rows share one condition. The older install-once test loses its skip, since its database is always new. Its comment should say "same database" instead of "process".